A site stops reporting a queue mark whenever one of its 'L' or 'l' feeders falls too far behind and its cursor resets to the end. The mark should then come from the other feeders, the claims and the parked point, and not stall. Articles dropped in settling because their spool is gone are counted but not logged from there, while backlog logging runs on every step even when nothing was passed over. Both should log when, and only when, something was passed over. The site also keeps its own copy of the feed-type size table, which can drift from the cursor's rules and should not.

Today `Site::QueueMark` takes the lowest of `claims_.Lowest()`, `parked_` and the absolute history position of every feeder whose type walks history. It gives up when the result is 0. But `FeedTypeTakes` sets an 'L' cursor's position to 0 once it is more than 9800 behind, and an 'l' cursor's once it is more than 98000 behind. Such a feeder is not really at the start. It will be at the end once it looks again. Its `HistAbsolutePosition` of 0 still drags `lowest` to 0, so the site reports no mark at all. I plan to treat a walking feeder whose position comes out as 0 as having no say, and skip it. Then the early return on 0 is no longer needed, and only `UINT64_MAX` means there is nothing to mark. I still need to check that `claims_.Lowest()` and `parked_` never hand back 0 as a real value, since the 0 guard no longer covers them. The constructor of `Feeder` stops zeroing `slots_[0].position`, which probably matters for the same reasoning, and I should confirm it.

`TakeOwed` checks a returned article's size against a private `TypeTakesLength`. That is a second copy of the size classes in the cursor's switch. The cursor side now exposes `FeedTypeTakesLength`, and its `FeedTypeTakes` applies the 'L'/'l' lag limits first and then calls it. I will use that and delete the local copy. An owed article has passed the lag rules once already, so only the size class applies, which is exactly what that function covers. This is better than keeping two tables and trying to keep them in step.

For logging, `GetNextEntry` calls `LogPassedOver()` after every walk, even when `walk.passedOver` is 0. `Settle` adds spool-gone counts to `unloggedPassed_` but never calls it, so those counts wait for some later step. I will call `LogPassedOver()` only when there is something to report, in both places. I will also keep the `logMu_` guard in its own inner block so it is released first. `LogPassedOver` probably takes `logMu_` itself, which should be checked.

Tests should cover a few cases. A site with an 'L' feeder reset to 0 alongside a feeder further on should still return the second feeder's mark. All feeders at 0 with no claims or parked point should return false. An owed article of 51200 bytes should go to a 'b' feeder and not to an 'l' one. A spool-gone settle should show up in the passed-over log without a further cursor step.